When Setup finishes by handing over to its cleanup helper, two things can fail with no trace. Scheduling the helper file and its folder for deletion at the next restart may be refused, and the helper process itself may fail to start. Today both results are ignored, so a leftover helper file or folder cannot be explained from the action log. Each of these failures should leave a log line naming the path concerned and the system's reason. Setup should still end as it does now and not stop on them.

In LaunchSweeper the helper is written to its folder. Then MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT is called for the helper and for the folder, and the return values are dropped. CreateProcessA is only checked so its handles can be closed when it succeeds. A failed start is passed over on purpose, as the old comment says. The result is correct behaviour but no diagnostics. A refused reboot deletion, probably a rights issue, or a helper that never ran, looks in the log the same as a clean run.

I don't want to throw or abort here. The process ends either way, and leftovers are cleared by a later Setup through the helper folder handling, so I'll note that in a comment. Logging through LogAction is the right level, and it matches how the registry and tools-menu code are being brought to report failures. I'll loop over the helper and the folder, keeping the existing order, so the two calls share one failure branch. I'll add an else branch after CreateProcessA. One subtle point: the error text must be taken before any string building around it, because allocation and concatenation can overwrite the last error. So I call SystemText into a local first, then compose the message. SystemText itself switches from std::system_category to the shared SystemErrorText helper the other files now use. The system_error include goes, and the ActionLog include comes in.

A test can't easily force these API failures. Where a seam exists, it should check that a failed reboot-deletion or a failed process start logs a line containing the path and a reason. It should also check that LaunchSweeper still returns normally and still attempts the lock and launch after a deletion-scheduling failure.